Long-running jobs such as launching an application, running a command, external decoding, FTP transfers and sending dictations report their outcome as bare integers: 0 for done, 1 for stopped by the user, 2 for failed. Callers must remember what each number means. The outcome should be a named, typed result so that done, stopped and failed cannot be confused.

ProcessLLaunchApplication returns 0 when the program starts detached or ends in any way other than the two special cases. It returns 1 when the wait was Stopped and 2 when the program could not be started, after showing an error box. The same 0/1/2 convention is repeated in ProcessRunCommand, LExternalDecoder::Process, the FTP upload and download helpers, and LDictationSend::Process. Nothing in the type stops a caller from mixing the codes up or inventing a 3. I am replacing the int with a JobResult enum that has kDone, kStopped and kFailed, and changing each return to the matching value. A bool is not enough because stopping is a distinct outcome from failing. The existing RunInProgressDialog still works in ints, so I am adding RunJobInProgressDialog. It converts the typed result with JobResultCode, maps the integer back, and treats anything other than done or failed as stopped.

Every declaration and every caller of these functions has to follow: headers, callers that compare against 0 or 2, and lambdas passed to the dialog. A test should confirm that a detached start returns kDone, that a start failure returns kFailed and shows the error box, that a stopped wait returns kStopped, and that a nonzero exit status still returns kDone.